Saving a picture as a Deflate-compressed TIFF loses what the source pixels are. Every picture comes out as 8-bit RGB, or 8-bit RGBA when it has alpha. So a 16-bit image drops to 8 bits a sample, and a greyscale image is stored as three identical colour channels. The Deflate path should keep the source's depth (16 bits a sample where the source has it) and its greyness (a single min-is-black channel). Grey pictures with alpha must still open correctly in Qt 6.4's TIFF reader. The other TIFF compressions should keep these properties in the same way.

Today encodeDeflateTiff converts every source to Format_RGB888, or to Format_RGBA8888 when hasAlphaChannel() is true. It sets samples to 3 or 4 and writes 8 into BitsPerSample for each sample. It also hardcodes photometric interpretation 2, which is RGB. deflateStrip then takes the 8-bit rows, differences each byte against the one a pixel to its left, and deflates the strip. That path can only ever produce 8-bit colour. A Grayscale16 or RGBA64 source loses precision, and a grey one triples in size for no reason.

I want to gather "how the samples are stored" in one place: the converted image, the sample count, the bit depth and whether alpha is present. Deciding this once keeps the header fields (258, 262, 277) and the strip encoder agreeing. Depth is 16 when the source depth is 64 or the format is Grayscale16, and 8 otherwise. A picture counts as grey only when it has no alpha and isGrayscale() holds. Grey with alpha deliberately stays RGBA, as Qt's own writer does, because Qt 6.4's reader misreads two samples a pixel. From that the target format is Grayscale8 or Grayscale16, RGB888 or RGBA8888, or RGBX64 or RGBA64. If the conversion yields a null image, encoding returns empty, as other failures already do.

The predictor has to change at 16 bits. TIFF horizontal differencing works on samples, not bytes, so I difference quint16 values with wraparound. I then write each one out little-endian, matching the byte order the file already declares ("II"). RGBX64 and RGBA64 rows hold four words a pixel even when only three samples are wanted, so I copy with a stride of 4 and skip the X word. Grayscale16 has a stride of 1. A QVarLengthArray keeps typical rows off the heap. For 8 bits I copy the row first and then difference in place from the right end, so each step reads an original left neighbour. Row bytes become width × samples × bits / 8. The same formula drives rowsPerStrip through StripTarget, so 16-bit strips hold fewer rows.

In the header, BitsPerSample repeats layout.bits once per sample. Photometric becomes 1 (min-is-black) when there are at most two samples, and 2 otherwise. Since grey with alpha never happens, "at most two" in practice means a single grey sample. I still need to check that the extra-samples tag is only emitted when alpha is set, and that nothing else in the header assumes 8 bits. Probably only the alpha flag feeds it, and that is unchanged.

The non-Deflate compressions go through Qt's writer, which stores a palette without its transparency and writes any 1-bit picture as black and white. Those cases need their own fix in the writer dispatch, where indexed images are converted to a form Qt stores faithfully. That belongs with this work so every compression behaves the same.

A test should run every compression against a set of sources: a palette with transparency, 1-bit colour, 16-bit with and without alpha, grey, 16-bit grey, and grey with alpha. It should check that the pixels read back unchanged. Where a property is only visible in the file, tiffinfo's output should be checked too: "Bits/Sample: 16" for the deep cases and "min-is-black" for plain grey. The 16-bit values should be odd enough that swapped bytes or a wrong stride would show.